A long rename run from the command line keeps every row's outcome and every folder move in memory, even though it prints rows from the list and failures as they come. That memory should be spent only when the run is recorded for the history.

Today PlayRun always fills a RenameRun with one outcome per row tried and every move. That is true even when the caller follows the run only through `onFailure` and the rows themselves. The command-line runner is that kind of caller, and for a large list it holds a vector that nobody reads unless the run goes into the history. I'd rather not add a separate streaming entry point. Instead I'll let RunControl carry a `keepsOutcomes` flag, default true so every existing caller behaves the same. The runner sets it from `request.record`. RenameRun also gets a `tried` count, so a caller that keeps nothing still knows how far the run got before it ended or was cancelled.

The PlayRun comment needs to say that outcomes and moves are kept only where `control.keepsOutcomes` says. What happens on disk and to the rows must not change. Tests should run the same rows with the flag on and off and pin down several things: identical disk state and row paths, `onFailure` calls in the same order, empty outcomes and moves when the flag is off, and a `tried` that matches the stopping point when cancelled.